When padbox runs on sdl12-compat, its window opens centred on the screen. Under classic SDL it opens at the screen's top-left corner. It should open at the origin on either library, unless the user asks for a place through SDL's own environment settings. The tests should be able to check where the window lands on a screen larger than the window.

This file is the test helper side. startXvfb always starts the server with one 320x240x24 screen, which is probably the size of padbox's window. On a screen that small, centring and placing at the origin look the same, so no test can tell them apart. I give startXvfb a size argument, which the header defaults to "320x240" so existing callers stay unchanged, and append "x24" for the depth. I also need a way to read where a window ended up. capture already runs commands on the server, so windowPosition runs xdotool getwindowgeometry --shell and picks out the X= and Y= values. It returns them as "x,y" and uses "?" when a field is missing, so a failed lookup shows up as a readable mismatch instead of a crash.

The fix in the program sets SDL_VIDEO_WINDOW_POS to "0,0" without overwriting a value that is already there, and skips it when SDL_VIDEO_CENTERED is set. The test restarts the server at 640x480 and expects "0,0". It then quits with Escape and starts again with SDL_VIDEO_WINDOW_POS=10,20, expecting "10,20", which shows the user's own placement still wins.